The matrix code does not build on C libraries that leave M_PI undefined, because qglRotatef relies on that macro. qgluPerspective already writes pi out as a literal, so the file also names the same constant in two different ways. The wanted outcome is a build that works on any standard C library, with pi written once and rotation and perspective results unchanged to the last bit.

Today qglRotatef turns degrees into radians as angle * M_PI / 180.0, computed in double and then rounded to GLfloat before sinf and cosf. M_PI is not part of standard C or C++. Some C libraries provide it only behind feature macros, and some never provide it, so this function is what breaks the build there. qgluPerspective avoids the problem by writing the twenty-one-digit literal 3.14159265358979323846 inline. I could copy that literal into qglRotatef, or add an #ifndef M_PI fallback. Instead I want one file-level constexpr double named Pi next to Identity, holding that same literal, with a comment saying why it exists, and both functions using it. That way the file names pi once and does not depend on any macro.

Results must stay bit-for-bit the same. The literal equals M_PI's usual definition and is stored as a double, so angle * Pi / 180.0 evaluates exactly as before. The float rounding and the early return for a zero angle are untouched. qgluPerspective keeps computing fovy / 2 * Pi / 180 in double. To pin this down, a test should check that qglRotatef(90, 0, 0, 1) and a typical qgluPerspective call give the same matrices as before, and the file should be built against a C library that lacks M_PI. I should also search the rest of the project for other uses of M_PI, which probably needs the same treatment.